The threshold-clipping routine misbehaves on inputs it ought to accept, and it trusts sizes it should check. A float array that is valid but not aligned to its element size, such as a view taken at an odd offset into a byte buffer, goes through the kernel as if it were aligned, which is undefined behaviour. If an object's reported `size` disagrees with what its flattening actually holds, or if the destination has a different number of elements, the kernels can read or write past the end of a buffer. Unaligned input should clip correctly, and any size mismatch should raise a clear `ValueError`.

Right now `clip_range` takes `const T*` and `T*` and indexes them directly, and `clip_serial` gets those pointers by `reinterpret_cast` on `in.data` and `out.data`. `clip_parallel` casts the same way and then runs its own `#pragma omp parallel for schedule(static)` loop, which repeats the element body rather than calling `clip_range`. Both paths therefore dereference typed pointers at whatever address the buffer happens to have. A float64 view into a byte buffer can start at any byte, so this is undefined behaviour, and on some targets it can fault or come out wrong.

For alignment I will move to byte pointers and copy each element in and out with `std::memcpy`. `clip_range` will take `const char*` and `char*` and compute `i * sizeof(T)` offsets. Compilers lower a fixed-size memcpy into ordinary loads, and probably into vector loads in a loop like this, so the aligned case should not get slower. I considered checking alignment and falling back only when it fails, but that means two loops and one more branch to test, and memcpy already gives aligned-speed code. A comment will explain the choice so nobody later "simplifies" it back to typed pointers. Other kernels in the project have started reading through `load_f64` and byte offsets, so this is probably in line with them.

Once `clip_range` takes bytes, it makes sense for the parallel path to call it as well, so that one loop body handles both. I will replace the OpenMP pragma with `frame::for_static_blocks` from `frame/parallel.hpp`, passing a lambda that calls `clip_range` on each `[begin, end)` block. The `ReleasedLock` stays at the top of `clip_parallel`, and the early return for `n <= 0` stays in both paths. I still need to check what the boolean argument to `for_static_blocks` controls before I pass `true`.

The sizing problem is a separate one. `dispatch_impl` reads `n` from the object's `size` attribute, yet the kernels walk the buffer that the flattened view produced. For an ndarray the two match, but an arbitrary object can report any `size`. I will compare `flat.record().shape[0]` with `n` straight after the conversion and raise "arr.size is %zd but its flattening holds %zd elements" when they differ. The `out` path has the same gap. After raveling and acquiring `dest`, its `shape[0]` has to equal `n`, or it raises "the destination's flattening holds %zd elements, not %zd". `clip_through_temporary` allocates a temporary shaped like `dest` and later fills it with `n` elements, so it needs a `PyArray_SIZE(d) != n` check before the allocation, with the message "the destination holds %zd elements, not %zd". Every check runs before a kernel starts, so nothing is left partly written.

Edge cases: an empty input still returns early inside the kernels, but the new equality check runs before that, so an object that claims size zero while holding data now raises an error instead of quietly doing nothing. The in-place branch depends on the same `n`, and it is covered because the check in `dispatch_impl` comes before that branch.

The tests should create a float64 array (and a float32 one) with `np.frombuffer` at a byte offset of 1, so it is truly unaligned, then run it through both the serial and parallel paths and compare against a straightforward reference computation. They should pass an object whose `size` differs from its flattened length and expect `ValueError`, do the same with an `out` of the wrong element count along both destination paths, and confirm that correctly sized aligned inputs give the same results as before.